The windows still give their controls meaningless or misleading object names such as Button1, CheckBox2, Image1, updVert and cbxTools. Worse, the stock-size sliders and boxes called "width" appear to drive the other dimension. The set-up entry points on the tools window and the stock-size dialog are both called FormCreate, which says nothing about what they do. Tests and other code find controls by these names, so they are hard to read and easy to get wrong. Every control and set-up call should have a name that says what it does.

The project-actions test builds a tools window, a stock-size dialog and a texture window. It starts them with tools.FormCreate() and config.FormCreate(), then reaches into them by object name throughout. It reads cbxTools for the cutter, shpWoodColour for the wood swatch, CheckBox2, updVert, updHoriz and Image1 on the texture window, and trkWidth, trkHeight and Button1 on the stock-size dialog. None of these names says what the control is for. Anyone reading a test such as SaveAsThenOpenGivesTheSameSetup has to remember that Button1 is New and Image1 is the texture picture.

The real trouble is the stock sliders. The stock-size dialog's own test maps edtWidth's text to the box that follows the slider now called trkWidth, while the width label is Label2. Going by the new names the dialog is getting, trkWidth probably drives the stock height and trkHeight the width. I want to confirm that against the dialog code before I rely on it. If it holds, the old names are not just vague but wrong, and a test that sets "trkWidth" to 350 is really changing the height. So the names should say what each control does, even though that reads oddly at first where the snapshot's widthSlider field is filled from stockHeightSlider.

The renames are stockHeightSlider and stockWidthSlider, newButton, cutterBox, woodSwatch, textureMapCheck, verticalRepeatBox, horizontalRepeatBox and texturePicture. The two set-up calls become Populate on the tools window and StartWithNewWorkpiece on the stock-size dialog. I am choosing to rename the object names themselves rather than keep the old strings and hide them behind accessors. Tests and the desktop harness already look controls up with findChild and a string, and the profile window already exposes accessors such as chkInterlock and trkHoriz. Keeping string lookups but making the strings meaningful fits the existing pattern and costs the least. I am also not renaming the snapshot fields in this test (widthSlider, heightSlider, repeatV and the rest), because they record values and are compared as a whole. They can stay as they are.

What else has to change: the object names are set in the window classes, so the tools window, the stock-size dialog, the texture window and the view controls window all need their setObjectName strings changed. The FormCreate methods need renaming, and so does every caller, including the owner that wires the windows together. Other tests that use these strings must move in step: the view-controls and texture tests, the stock-size dialog test and the desktop project test. The desktop test also triggers the open menu action by name, so that action's object name changes too. Any lookup I miss will not fail to compile. Find or findChild will just return null at run time, so I have to search for every old string, not just rely on the build.

The tricky part is the width/height swap. If I give the slider that drives height a width name by mistake, every test still passes as long as both sides use the same string. So I need to check each new name against what the control actually sets in the model, not just against the old name.

For tests, this file's behaviour should stay exactly as it is. Saving and opening still round-trips every stored value, New still turns File > Save off, and a missing texture still leaves the texture picture's tooltip empty. The stock-size dialog test is where the meaning of each name is pinned down. Its labels and boxes have to show width and height under the names that say so, and moving a slider must still leave the model's stock unchanged until New is pressed.